Today, loading a triangle for rasterisation stores its three vertices already sorted by y. The triangle's own record no longer says which vertex came first in the caller's array. The y order is still needed for the edge walk. Callers that care about the original winding or vertex identity need the vertices kept in array order, with the y order recorded alongside.

Right now raster_load_triangle first calls raster_order on p, q and r. It then copies and checks the vertices in that sorted order, so out->v holds top, middle and bottom. It copies each vertex, rejects non-finite x, y, z (and u, v when textured), and clears inside when a corner falls outside the target. I want v to keep the caller's order, with the sort kept as three small indices (top, mid, bottom) into v. The header's comment and struct change accordingly.

I copy from p, q, r in order and run the existing checks unchanged. Only after a successful copy do I call raster_order on the copied out->v entries. I turn the returned pointers into indices by subtracting out->v. Sorting the copies, not the caller's vertices, keeps the pointer arithmetic within one array. Any tie-breaking in raster_order now runs on copies in array order, just as it did on p, q, r, so the result should be the same. The early false returns leave the indices unset, which is fine if no caller uses a rejected triangle. That still needs a check. The route functions must now pass tri.v[tri.top], tri.v[tri.mid] and tri.v[tri.bottom]. A test should confirm that v keeps input order and that the indices name the y-sorted vertices.